The demodulator can follow a recording in only one way at a time, and the reader has to hand itself in again with every buffer. Several independent readings of the same tone analysis should be possible, each with its own listener and its own rule for spotting a block's start. The recovery reader must keep decoding as it does now.

Right now `RecoveryReader::samples` stores the buffer, passes it to `demodulator_.samples(x, count, first, *this)`, and keeps a tail so that a leader found in the next buffer can reach back into this one. The listener goes in with every call, which ties the demodulator to one reader and one way of reading. The new `ToneHead` reads the `ToneBank` at its own place and pace, with a `StartRule` (sync byte or any byte, plus how many bits of high tone make a leader) and a `BitListener` that lives as long as it does. So the demodulator should own its heads and get samples only.

In the reader's constructor I register the reader once, through `demodulator_.addHead(StartRule{}, *this)`, and `samples` drops the listener argument. The default rule is `SyncByte` with 40 leader bits, which I take to match the current behaviour. That needs checking, because a test on an existing recording should give the same blocks as before. I also still need to look at how the demodulator lets its heads restart and configure on a new recording, and whether it takes `frontier()` and `keepFrom()` across all heads. The tail kept in `samples` stays as it is.